The script-load routine reads the file, replaces "%rid%", discovers parameter names and writes into the editor and the grid, all in one step. That makes the text and parameter handling impossible to use or test without a real file, an editor and a grid to change. The line work should be available on its own: given text, a run id and a read-only grid, it should return the replaced text, the row count and the names to append.

Today loadScript counts the named rows with countNamedRows, reads the file with readScriptFile, and walks the lines. It builds the replaced text only once a line changes and collects new names in a NameRows object, which writes them into the grid through writeInto. After the memo-capacity check it sets the editor text and returns n. The line work and the side effects are tangled together. I want to pull the line work into discoverParameters, which takes the text, the run id and a const grid and returns the replaced text, the rows in use and the list of (row, name) pairs. To make that possible, NameRows gets a written() method that returns the pairs in row order instead of writing them into the grid. loadScript then becomes a thin wrapper. It reads the file, calls discoverParameters, sets remembered, checks kMemoCapacity, sets the editor text, applies the names with setCell and returns rowsInUse.

The order stays the same as before. A Failure for an eleventh row, or for a text too large, still leaves both the editor and the grid untouched. The header needs QList.

Tests should pin down:
- lines beginning with "#" are left alone;
- "%rid%" is matched only in lower case;
- a name already in rows 1 to 6, or one found earlier in the same scan, is not appended twice;
- new names are appended below the named rows in the order found;
- the Failure when a name would need an eleventh row;
- text with no replacement comes back unchanged.